Backing up game files only works for the current game, and it always reports success even when a copy fails. Callers need to back up the turn and game-state files of any listed game by its id, and to learn when a copy did not succeed.

Today BackupGame makes the target directory if it is missing. It then copies the turn and game-state files named by GameFile(ext, 0) when they exist, ignores what FileCopy returns, and always returns 0. Two things are fixed by that: the game is always id 0, the current one, and a failed copy can't be seen. The new callers in file transfer and e-mail handling probably need another listed game's files, and they need to know when a copy broke.

I'll add BackupGameFiles(directory, id). It loops over kExtTurn and kExtGame for the given id, skips files that don't exist, and returns 1 if any FileCopy returns nonzero, otherwise 0. A missing file is not a failure. Rather than duplicate the loop, BackupGame becomes a wrapper over id 0 and keeps returning 0, so its documented contract and existing callers stay as they are. The header gets the new declaration. A test should cover copying a non-current id, the case where only one of the files exists, and a copy that fails giving 1.